Building the collision spatial tree is slower than it needs to be on large meshes. Every node hands its split search nothing more than a flat list of face indices. Whatever per-axis ordering the sweep needs is therefore probably rebuilt from scratch at each level, and the search also keeps no working storage between nodes. I want the build to get cheaper as meshes grow. The written tree must stay byte-for-byte identical to what the plain classify-every-candidate search produces, for coarse and fine builds alike. Peak memory during the build should not grow unreasonably.

Today `SpatialTree::build` fills the root `BuildNode` with the indices 0..n-1 and calls `subdivide`. That function does several jobs in one body. It decides whether the node stays a leaf, using `kAlwaysLeaf`, `kTreeLeafCapacity`, `m_maximumDepth` plus `kDepthMargin`, and the leaf cost against `best.cost`. It calls `m_search(m_faces, node.faces, node.box)`. It pushes each face into the left or right child by `classifyFace`, with `kSidePlane` faces going to whichever side `best.planarRight` names. Then it clears the parent's list and recurses. Because the search only ever sees an unordered index vector, a sweep over sorted box extents presumably has to sort per axis at every node. That is the cost I want to remove.

My plan is to give each build node a richer membership: the face list plus, per axis, the faces ordered by box minimum and by box maximum. The root builds this ordering once from `m_faces`. A split partitions it into the two children in a way that keeps each ordering intact, so a child never sorts again. The search gets the whole membership and a scratch area owned by the tree, so its temporary buffers are reused across nodes instead of being allocated each time. Once `flatten` has run, I reset the scratch so the finished tree does not carry it around.

The partition needs a per-face side, so I classify once into a byte per member. A planar face resolves to `kSideRight` or `kSideLeft` by `planarRight`; every other face keeps its raw side bits, so a face straddling the plane lands in both children as before. The membership splitter then reads those bytes. Leaf decisions must not move. Every early exit stays exactly as it is, along with the "Attempting to terminate recursion" message. The same goes for the `reduces` and `inside` tests and the rule that a node past `m_maximumDepth` splits only when it reduces. `m_depth` is still raised on entry.

To keep memory in check I split the function in two. `split` makes the decision and the partition, returns whether it split, and empties the parent's membership as soon as the children hold theirs. `subdivide` calls it, and on a leaf drops the per-axis orders, because `flatten` reads only the face list. Only then does it recurse into both children. Leaves carry one array instead of seven, and inner nodes carry nothing. The root fallback, where a root that stays a leaf gets an empty right sibling, keeps working because `leaf()` still depends on the children. `flatten` now reads the count and the faces from the membership.

The search signature changes, so the default sweep must change with it. So must the plain reference search the tests pass to the `SpatialTree` constructor, which I will move into a shared test header so a fuzz target can use it too. The clipping and classification helpers in the split code probably need to read coordinates through a common accessor. I should also check that `clippedExtent` allocates nothing per call.

The existing byte-for-byte test comparing the sweep against the literal scan is the main guard, and it should pass unchanged. Beyond it, I want a fuzz target built from small lattice meshes: coarse coordinates so corners repeat and faces share planes, optional nudges near the coincidence tolerance. It should build both trees and abort on any difference. Those are the cases where a stale or misordered per-axis list would pick a different candidate or a different planar side. It is also worth pinning that straddling faces appear in both children and that leaf face order is unchanged.